The front end's conversions (temporal operators to fixpoints, fresh binder names) rebuild every node of a formula, even subtrees they leave unchanged. The result is a second full copy of the formula in memory, and time is spent walking subtrees with nothing to convert. Unchanged subtrees and leaves should be shared with the input, and a test should pin this down.

Today unique_vars recurses through every node except below temporal nodes, and calls with_operands or with_arg on each unary or binary node other than MU and NU. Those helpers may return the original node when nothing changed, but the walk still visits every node. convertToMu goes through convert_post over the whole tree. I want each node to know at construction whether its subtree holds a temporal node or a MU/NU/VAR node. The node header then carries a holds byte, made from the children's bits ORed with its own kind. Each conversion can return a subtree untouched as soon as its bit is clear, with no walk. I run both conversions on a shared rebuild_post helper with a pre-hook that can return early and a post-hook that rebuilds. This replaces hand-written recursion, so unique_vars no longer pushes its fresh name in one frame and pops it in the same frame. Instead the fresh name is pushed on the way down and popped on the way up when the binder is rebuilt.

The test parses a formula with a repeated leaf p and checks six things. The reader shares that leaf. The fixpoint-free subtree `p | <a> p` comes back as the same node. The fixpoint-free, temporal-free q conjunct is unchanged. postprocess on a subtree with nothing to convert returns that same node. The renamed binder is a new node. The printed output pins the gensym numbering and the AF encoding, with its inner binder renamed too.